The public helper that appends a Praat-quoted text body to a string, doubling each double quote, and the writer's own quoted-label routine each carry their own copy of the quote-doubling logic. The two copies could drift apart, so appended bodies and written labels might stop quoting the same way. The public helper also grows its string piece by piece instead of sizing it once. I want one quoting rule that both paths share, so their output stays byte-identical by construction. The appending path should also be as cheap as the buffer writer, since it runs for every label.

Today append_quoted_body sits before the anonymous namespace and loops on find('"'). For each quote it appends the run up to and including it, then adds a second quote. That means several appends, each of which may reallocate. Separately, Cursor::quoted in the buffer writer does the same job with memchr and memcpy into a presized buffer. quoted_size already computes the exact output length: the text's size plus the count of quotes. So the room is known in advance.

I plan to lift Cursor::quoted's loop into a free function, put_quoted. It writes at a char pointer and returns the new end, and it assumes quoted_size(text) bytes of room. Cursor::quoted then becomes a one-line forward. For append_quoted_body I will use std::string::resize_and_overwrite. It grows to from + quoted_size(text) and runs put_quoted at data + from, and the callback returns the written end minus data. I could instead have kept the find-based loop and just reserved first. But that still keeps two algorithms, and the point is to have one. Writing into a resize, then filling, would zero-initialise bytes for nothing, which resize_and_overwrite avoids. This needs C++23 library support. The project probably already targets that, but the build settings still need a look.

Because append_quoted_body now calls put_quoted and quoted_size, it has to move below the anonymous namespace, after its closing brace, so both helpers are declared before use. It stays in namespace textgrid, outside the anonymous one, so its external linkage and header declaration don't change. A short comment on quoted_size linking it to put_quoted helps keep the size and the writer in agreement.

The edge cases follow from the memchr loop. An empty text writes nothing. Text with no quote is one memcpy. A quote at the very end leaves an empty remainder; memcpy of zero bytes from a valid data pointer is fine. Consecutive quotes each get doubled. Appending to a non-empty out must keep the existing prefix. Tests should pin down that "a\"b" appends as a""b, and that "\"\"" becomes four quotes. They should also cover appending after existing content, and empty input. Written TextGrid labels should stay byte-identical to what append_quoted_body produces for the same text.